When a PELCOR-Z unit is held by another program, the WinUSB backend says so on standard error, but the libusb backend stays silent and the unit simply looks absent. Users then suspect the cable. Both USB backends should give the same once-per-process "in use" notice.

Today the WinUSB backend keeps its own file-local kInUseText. It prints it once, through a static once_flag, when CreateFile fails with ERROR_ACCESS_DENIED. The libusb backend only reports LIBUSB_ERROR_ACCESS, as a permission problem. When claiming the interface fails with LIBUSB_ERROR_BUSY, because another process holds the claim, it returns nullptr with no message. The user sees the same "absent" result with no explanation.

I could copy the string into the libusb file. Instead I am moving it to the shared backend header as an inline constexpr kUnitInUseText, so both backends print exactly the same words and cannot drift apart. The WinUSB side just switches to that name and keeps its call_once. The libusb side gets a ReportInUseOnce next to ReportNoPermissionOnce, each with its own once_flag, so a unit that keeps being found does not flood the terminal. Any test should check that a busy claim prints the notice exactly once, and that an access failure still prints only the permission text.